Each conversion step is spread over several places today: a row in a shared constants table looked up by version, a structure function, and a data callback that the step wires to the runner by hand. The step is not one description that can be read or checked. The operation and merge names live only in comments, so timing output numbers the merges without naming them. The structure SQL also cannot be produced without an open database. I want each step to be one self-contained description that the runner walks, with named operations and merges, and its SQL obtainable without a database.

Right now `RunStep` takes a `StepConstants` reference (journal lines, template file, from/to versions, limits) plus two callables, `structure` and `data`. Each step builds those itself. It fetches its constants with `StepConstantsFrom(kDbVersionNN)` and returns a static vector of `DdlOperation` whose names are only comments. It then hands the data phase a `DataMerges` lambda or an initializer list of them. `RunDataPhase` formats the template path from a directory and `k.templateFile`. The list overload times each merge with `CPhaseTiming(k, "merge", ++number)`, so a slow or failing merge shows up only as a position.

The need comes from how a step is composed, not from one bug. Because a step is code rather than data, nothing can list a step's operations, name its merges, or emit its DDL without a live `CDatabase`. The list overload also relies on an `initializer_list` captured into a lambda. Copying it does not copy the elements, and the comment there admits it is only correct because the phase runs inside the call.

I'd rather not just add names to the existing callables. I want a single step description: lines, `from`/`to` versions carrying both code and text, a `structure` vector of named `DdlOperation`s, a `merges` vector of named merges, the template file and the printer and system limits. The runner reads that and nothing else. `RunStep` then takes the step and a prebuilt template path. It runs `RunStructurePhase(pDb, step)` unless `step.structure` is empty, which replaces the old null-`structure` check. It runs `RunDataPhase` with the path and stamps `step.to.text`. Merges get a small context of database, template set and step, so `FromTemplate` and `OnDatabase` keep wrapping plain functions but now take a name. The two language merges become their own named entries instead of one combined lambda. The vectors are owned by the step, which removes the lifetime subtlety. For the structure phase, I split out an overload that takes a statement sender. The database overload just forwards to `ExecuteSQL`, so the SQL of a step can be collected without a connection.

Edge cases. A step with no structure must skip the phase rather than journal an empty structure opening. The merge loop must still stop at the first FALSE, and a `CDBException` escaping a merge must still be journalled by `RunDataPhase`. The path formatting moves to a helper, but it keeps the same "%s/%s" join as before, so callers now build the path once. The step title is the opening journal line with trailing whitespace trimmed. `CSysLanguageSet` for the converted database now uses `kConvertedDatabase` instead of `kDbVersion253`, and the include of the version table goes.

Elsewhere, every step file has to move from `StepConstantsFrom` to its own `kFrom`. Their structure functions return named operations, and the remaining parts probably need to be assembled into a step. `CPhaseTiming` must accept the step and an optional merge name. `RunDdlOperation` with a sender must replace `ExecuteDdlOperation`, and its handling of `OnFailure::GoOn` still needs a look. The driver calling `RunStep` and the old per-step headers also need updating.

Tests should drive `RunStructurePhase` with a recording sender. They should pin that statements arrive in declaration order across operations and that the loop stops after the first failing operation. They should also check that a step with an empty `structure` never calls the sender through `RunStep`. Other checks: `TemplatePath` joins with a single slash, `StepTitle` trims the trailing newline, and the merge loop halts at the first failing merge and reports its name to the timing.